The extended-precision B-spline is meant to be the exact curve that the sampling rule cuts into segments, but nothing yet checks that its values agree with the textbook definition to the last bits of long double. It should also pass exactly through its end points, and two neighbouring knot intervals should give the same value at the knot they share. Otherwise the curve cannot serve as the precise reference for judging the sampled, rounded segments. A test should compare it with the plain definition across several orders and point counts, down to the last bits.

Today ExtendedBSpline keeps the 0-based knot vector (nPts + order values), the control points and a stored last knot, and At works from those, probably by a de Boor-style recursion each time it is called. That gives the right curve in principle. But the rounding errors pile up through the recursion steps, and the value at a knot or at an end point comes out of that arithmetic, not from the control points directly. I want each knot interval held as its polynomial, Taylor-expanded about both ends of the interval, with At using the expansion about the nearer end. Then (t − end) is small, the leading coefficient is the end value itself, and the ends and shared knot values come out exact. The alternative of keeping the recursion and only tightening it would not give that. The class then needs only order_ and a vector of spans, LastKnot becomes the span count, and the vector constructor can take its points by const reference.

To pin this down I compare against an independent reference built straight from the Cox-de Boor definition. It uses the open uniform integer knots, clamped to 0 and to nPts − order + 1. At order 1 the right end needs special care: the interval that ends at the last knot must count t equal to that knot, or the sum vanishes at LastKnot. Zero-width knot intervals are skipped so nothing divides by zero.

The test samples 41 evenly spaced parameters from 0 to LastKnot inclusive, so both end points are hit. It runs several shapes: a single span (3 points of order 3, 4 of order 4), linear (5 points of order 2), and cubic with several spans (6 and 9 points). Both coordinates must match within 1e-17, and the test reports which case and which t failed.